The plant view's web service needs its own users, their sessions and an audit trail on the central server, plus a database role it can log in under. Today setup-server lays down only the witness tables and runs as the superuser. Setup-server should create the plant layout, grant the service login, and report a new layout number.

Right now SERVER_LAYOUT equals WAVE_LAYOUT (6), and setup-server runs WitnessStatements and the station grants before reporting "set up as a witness (layout N)". The plant service's tests log in as the PostgreSQL superuser, so they never exercise real permissions. To add login and users, the server needs tables for users, sessions and the trail, plus a role the service is granted. I add a PLANT_LAYOUT constant, 8, beside the others and point SERVER_LAYOUT at it, so the reported layout follows what setup actually builds. I skip 7, but I still need to check whether anything else already uses 7.

SetUp runs the plant layout statements in the same transaction, right after the witness ones. When a plant login is given, it grants PLANT_ROLE to that login. The login is optional, and an empty one grants nothing. The tests create "plantweb" and run setup-server with --plant. They should check that the service logs in with the granted role, that setup still succeeds, and that a rerun behaves the same.